The version-check code and its tests don't follow the project's formatting style. Line wrapping and brace placement differ from the rest of the codebase. Bring these files in line so later edits produce clean, behaviour-only diffs instead of formatting noise.

Right now the version-check sources wrap long signatures and initializer lists at a narrower width than the project style seems to use. The TVersionCheck constructor's declaration and definition are both split across several lines. In the test file, the brace of the free function TimerActive sits on the signature line. The TCheckRun constructor spreads a one-statement body over three lines. The target style is probably a wider column limit, with function-definition braces on their own line. Short inline member bodies, such as RepaintStatusBar, ReportNewerVersion and the TCheckRun constructor, stay on a single line, and an empty out-of-line constructor body gets its own line.

This is purely a layout change, so no logic, signature or default argument changes. I'm reformatting the header, the implementation and the test together so the style is consistent across all three. Hand-tweaking one file would leave the others inconsistent. Nothing new needs a test. The existing version-check tests should pass untouched, and running the formatter again should leave these files unchanged.